The media player only checks that the path names a regular file and then reports success. It never actually plays anything, and its canvas shows nothing. The player should really play the loaded file: once, from the start, with its pictures reaching whatever the canvas view is. The load result should say whether the file actually opened and is decoding.

Today zego_express_media_player_load_resource looks at the path with g_file_test and posts the result straight away. That result is ZEGO_OK for any regular file, even one that cannot be decoded. The canvas is stored but nothing ever draws on it. I want the frame thread to own playback: it opens the file, decodes it off the UI thread, and hands each picture to the canvas's view. For that, the view needs a real type. It will be a new receiver whose picture callback runs on the frame thread, taking 32-bit BGRX in plane 0 that is valid only during the call. The header comment has to spell out this contract, because callers can't infer it from the signatures alone.

The result can no longer be decided up front. A missing path still fails at once. An openable path reports later, with 0 once decoding starts, or ZEGO_ERROR_RESOURCE if the file is unplayable. There are two edge cases. A newer load supersedes an older pending one, and that older load still gets its callback, with ZEGO_ERROR_RESOURCE. Engine shutdown also ends a pending load the same way. Setting the canvas must also wait under renderMutex for any picture being shown on the old view before swapping it. The test can only pin down the immediate refusals, a missing file and a directory like "/". Real decoding needs an actual movie file.